Every panel that handles part of the main window gets the whole set of window controls through one aggregate handle, `f_`. As a result, the MAC/gateway panel can reach and change any box on the window, such as the series box, the date picker and the channel tables, even though it only needs a few of them. Its constructor also says nothing about what it depends on. Each panel should receive only the groups of controls it actually works with. That makes its dependencies visible at construction, keeps it out of unrelated state, and lets it be built and tested against a small set of controls.

Right now MacGatewayPanel holds a MainWindowControls reference named f_, and every handler goes through it. fillAutomaticAddress reads f_.datePicker for the year, month and day, writes the six MAC boxes through controlAt(f_.txt_MAC, k), and reads f_.txtSeries to build the low bytes. bt_MAC_Click looks at f_.ophandornot index 1 to decide whether to fill the address automatically, then checks each MAC box. bt_NetGate_Click checks four txtGate boxes and four txtSubNet boxes. That is the complete list of controls this file uses.

Those controls fall into three groups. The series box belongs with the basic identity fields, the date picker with production data, and the MAC, gateway, subnet and manual/auto radio controls with the ethernet settings. I will replace the single f_ reference with three references, basic_, production_ and ethernet_, passed in through the constructor. The panel header then forward-declares the three frame structs instead of MainWindowControls, and this file includes "controls/window_frames.h" in place of "connection/main_window_controls.h". I am not making the panel take the controls individually, because that would lengthen the constructor a lot and would not line up with the frame-based split the other panels are moving to.

The other panels change the same way. ParameterPanel now uses basic_, production_, ai_ and aqAdjust_, AqOutputPanel uses aqOut_ and aqAdjust_, RestorePanel uses restore_ and ai_, and DeviceTestPanel uses param_. Whatever constructs MacGatewayPanel, probably the main window setup, must be updated to pass the three frames in the order basic, production, ethernet. I still need to check that each field lands in the frame I expect, in particular that txtSeries is in the basic frame and datePicker in the production frame, because ParameterPanel reads them from those same frames.

Behaviour should not change at all. The hex text for year % 100, month and day, the handling of a leading series number above 255, the refusal messages numbered by box index, and the index-1 radio check all stay as they are. A test should build the panel from three frames, set the date, series text and radio state, run bt_MAC_Click, and compare the six MAC boxes with what the current code produces. It should also confirm that a malformed gateway or subnet box is still refused at the same index.